The reader's Run method marks each step with a bare letter, A through O, and those letters are explained nowhere. Anyone maintaining the .inf reader or its tests has to guess which entry "step F" or "G to K" means. The steps should say in words which entry each one reads, and the missing-label rule should be written down.

Run reads the mode flag, skips the product name in background mode, then reads the model code, the versions, the name and IP mode, the addresses, and the passwords and report switch. The report target and period are read only when m_ipReport.m_nEnable is 1, and the background parameters only in background mode. Each call carries a letter comment such as "// E, F" or "// G to K". The letters probably follow some lettering of the file's entries, but nothing in the code defines it, so they tell a reader nothing. I will replace each letter with a short description of what the step reads, for example "network name, IP method" or "address, mask, gateway, DNS". I will also add a comment above Run saying the steps follow the writer's order, and that a step that misses its label leaves its fields at their defaults. Renaming the methods is not needed, because their names already fit.

The calls, their order and the conditions all stay the same, so behaviour does not change and no new test is needed. The reader tests also speak of "step C" and of "E", "F" and "G" in their comments, so those comments need rewording to the step names too. That way the tests and the reader describe the steps in the same words.